A DB text keeps its own private data pipeline reference, with its own add/remove notification handling, its own teardown step and its own "DataPipeline" streamed property. This duplicates the pipeline assignment that components presumably already carry, so the two can drift apart. A DB text should read from that shared pipeline assignment instead. Texts that only happen to have a pipeline assigned, without showing a record field, must keep their current behaviour: repeated-value checks, first-record reprinting and suppression must stay exactly as they are today.

Right now TppDBText stores FDataPipeline itself. SetDataPipeline adds and removes the notify link and calls Changed when the text is not loading or being destroyed. Notify clears the field when the pipeline sends ppopRemove, and Destroying detaches the pipeline before the base teardown. Text registration also exposes a "DataPipeline" reference property just for TppDBText. The base text class has a virtual GetDataPipeline that returns nullptr, and TppDBText overrides it. CalcSpaceUsed uses that result as a yes/no signal: with no pipeline it calls UpdateValues itself, and with one it defers to the text's own compute step and checks ppdaFirstRecord for the suppression and reprint logic.

I want a single pipeline reference, the one the component hierarchy probably already provides through a non-virtual GetDataPipeline. I still need to check that the base getter, its setter, its notification handling and its streamed property really cover what TppDBText does now. Once I drop the private field, the override, SetDataPipeline, Notify, Destroying and the class-builder entry, HasData, GetDataType and GetTheText all read through GetDataPipeline().

The catch is CalcSpaceUsed. If every text can have a pipeline, "has a pipeline" no longer means "shows a record field". A plain label with a pipeline assigned would stop calling UpdateValues and start honouring ppdaFirstRecord, which silently changes its repeated-value handling. So I'm replacing the virtual GetDataPipeline in the base text class with a virtual IsDataAware that is false by default and true for TppDBText. CalcSpaceUsed will call UpdateValues when a text is not data-aware, and it will only look at the pipeline's first-record state for data-aware texts. I considered keeping a virtual pipeline getter that non-DB texts override to return nullptr. I'm not doing that because it would hide the real assignment from every other caller. Asking the question directly is clearer.

Other things need a look. Reports saved with a DBText "DataPipeline" value still have to load, which depends on the inherited property using the same name. Freeing a pipeline must still clear the text's reference, now through the base notification path. Changed should still fire when the pipeline is switched. Any other subclass, or outside code that called TppDBText::SetDataPipeline or relied on the old virtual getter, has to be switched over. GetTheText now uses a scoped pipeline variable for the alias lookup. The value fetch now goes through GetDataPipeline() instead of FDataPipeline, after HasData has confirmed it exists.

Tests should cover these cases. A DB text assigned a pipeline through the shared property reads its field value and alias. A non-data-aware text with a pipeline still calls UpdateValues in CalcSpaceUsed, and it is not forced to draw on the first record. A DB text's suppression and first-record reprint behaviour is unchanged. Destroying the pipeline leaves the DB text with no pipeline. A stream round trip keeps the DataPipeline link.